The C++ test sources do not follow the brace and indentation style used elsewhere in the project. Function and test bodies open their brace on the same line, and access specifiers in fixtures are indented by one space. Any run of the formatter over these files rewrites them, so unrelated edits come with formatting noise and a format check cannot pass cleanly. The buffer, allocator, layer-mock, async and queue tests should be brought into the house style, with no change to what any test checks or how it behaves.

The buffer and allocator test file is written in a compact style. Free helpers such as contents and recording_hook, every TEST_F body, and the SetUp and TearDown overrides in the Buffers fixture all put the opening brace at the end of the signature line. The protected: labels in the Buffers and Allocator fixtures sit one space in from the class keyword. The other test files follow the same pattern: the mock layer callbacks, the Async fixture and tests, and the Queue fixture with its take_first and take_last helpers. The rest of the project probably puts a function's opening brace on its own line and keeps access specifiers flush with the class. That means a formatter pass over these files produces a large diff that has nothing to do with test logic.

The tests are laid out in a different style from the one the formatter now applies. I could add an exclusion so the formatter skips test directories, but then two styles would live side by side for good, and every hand edit would drift further. Reformatting the files once, to the style the code already uses elsewhere, is the cheaper fix. It only has to be done once, and after that a format check can cover the tests as well.

Some constructs need a closer look. Functions whose whole body fits on one line, such as install() and the one-line TearDown override in the Allocator fixture, stay on one line. Only multi-line bodies get their brace moved. TEST_F invocations are macros, but the formatter treats them like function definitions, so their braces move down too. That matches how a reader sees them. Signatures that already wrap, such as mock_seek, mock_ioctl and mock_open, keep their continuation indentation, and only the brace moves to a new line. The struct-and-array initializer in DefaultItemsFromPropertyAcceptOnlyWholePositiveNumbers gets re-wrapped into two rows of four pairs. I need to confirm that all eight value and capacity pairs survive unchanged and in the same order: "0x20" to 128, "010" to 32, "7" to 28, "12abc" to 400, "0" to 400, "-5" to 400, "" to 400 and "abc" to 400.

Nothing semantic should move. No identifier, literal, assertion or comment text changes. That includes the trailing comments such as the one about concat growing and moving the source bytes, and the note that a positive return is turned into 0 by the public operation. Inline comments keep their spacing relative to the code. I should also leave alone anything already in the target shape, such as the recording_cookie struct members and the short in-class helpers.

Beyond these files, other test sources probably carry the same compact style and should get the same treatment, so the whole test tree is consistent. Any CI format step will probably also need to include the test directories once they are clean. That needs a check of the build scripts rather than an assumption about what they cover today.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing test, Buffers, Allocator, Async, Queue and the layer mocks, passes exactly as before. The formatter in check mode should also report no differences for these files. A token-level comparison of each file before and after, ignoring whitespace, is a useful extra check that only layout changed.